The plasticity chart is drawn only one way, by the app's own "window" rules. When the standard's rules are chosen, the chart should match them. It should show the standard's zones, including the silty-clay band, so that what is drawn agrees with how samples were classified.

Today unifiedChart takes the drawn samples, a focus layer and an optional pointer to the counts of the rest. It has no way of knowing which rule set produced the classification, so it always lays down the window zones and lines. That includes the clayey-fines line. I am giving unifiedChart and aashtoChart a rules argument that sits before the rest pointer. Keeping the pointer last lets it stay optional. Under the standard, I draw a separate zone set with a CL-ML band between half-planes at the silty-clay and the clayey-fines plasticity, with OL and OH sharing zones with their letters. The old clayey-fines line no longer sits in addLines.

Every caller must now pass the rules. That covers the CLI chart writer, the test helpers and the fuzzer. In this test the set is classified by default, so it passes Rules::Window. That keeps its expectations the same: the density count of 7001 and the grid sums. A separate test should probably pin down the standard's band and the non-plastic sample that is left undrawn.